PartialTrafficState::ReadFromJSON accepts link values whose node numbers do not fit 64 bits, and negative ones. It reads them as the largest node or as node 0 instead of failing. Such values name no node, so the read should be refused. The largest 64-bit node must still read exactly.

The "Data_Values" entries are comma-separated texts such as "4,5,6", parsed into LinkValues with an ANode and further fields. The node digits probably go through StringToUInt64, which saturates on overflow and gives 0 for a leading minus. So "18446744073709551616" silently becomes the maximum node and "-4" becomes node 0, and both look valid. I plan to switch that parse to the checked ReadLeadingUInt64. It reads the same leading digits but returns false on overflow or a minus sign, even for " -0". When it fails, the whole read fails. Rejecting only the numeric parse keeps the rest of the lenient reading as it is.

The test covers an overflowing ANode and an overflowing second field. It places each after a good "4,5,6" entry, so one bad entry late in the array must still fail the read. It also checks a negative node, and it checks that 18446744073709551615 reads exactly into LinkValues.at(0).ANode. Other fields in the entry may need the same checked reading. That still needs a look.